When the real-name verification form (KXShirenzhengViewController) is pushed from a tab screen that hides the navigation bar, the bar stays hidden on the form. The form then shows no title and no way back. The form should show the bar whenever it appears.

Right now KXShirenzhengViewController only overrides loadView and viewDidLoad. It never touches the navigation bar. The tab screens under it hide the bar, so when the form is pushed it inherits that state. Its navigation item's title and back button exist but never show. Setting visibility in viewDidLoad wouldn't hold, because that runs once. If the user leaves for another screen that hides the bar and then comes back, the form would reopen without it. So I'm overriding viewWillAppear, calling the base class first, and then calling setNavigationBarHidden(false, animated) on navigationController() if there is one. Passing the animated flag through keeps the bar's transition in step with the push.

The nil check covers the case where the form is shown without a navigation controller. I'm assuming the tab screens hide the bar again in their own viewWillAppear when the user pops back. That still needs a look, or the bar will stay visible over them. The header needs the matching override declaration, and the file needs the UINavigationController include. A test should push the form from a screen with the bar hidden and check that the bar is visible and the title is there.